When the scan command is given an image the image libraries cannot read, the terminal gets whatever those libraries print on their own, such as libpng warnings or Qt's complaint about its allocation limit, mixed in with our message. A point given with --at that lies off the image should also be reported cleanly. Each of these problems should produce exactly one line on standard error, in the program's own words, naming the image and the reason: damaged image data, more than 1 GB of memory needed (with the pixel size), or a point off the image (with the image's size).

As far as I can tell, the scan path hands the file to Qt's image reader and reports failure afterwards. On a damaged PNG or a huge one, libpng and Qt write their own diagnostics to stderr before our message arrives. A user then sees two or three lines for one problem, and some of them are in the libraries' terms rather than ours. The --at check probably has a similar gap with absurd coordinates such as 1e308,1e308, which should be rejected against the image's real size. I still need to look at exactly how the reader is set up and where the --at point is checked.

The cause is that the libraries talk to the process's stderr directly. The fix belongs in the CLI's image loading. It should learn the image's size from the header first, refuse anything over 1 GB of decoded memory with our own message, and keep library output off the terminal while decoding. It should then map a read failure to "the image data are damaged". Checking the size up front is better than letting Qt hit its allocation limit and turning its message into ours. That way we can state the pixel dimensions, and Qt never gets the chance to print.

The test runs the real program with QProcess so it sees exactly what reaches stderr. It compares the whole stream, not a prefix, because the point is that nothing else appears. There are three cases. The first is a tiny 4 × 4 grey PNG whose rows use filter byte 7, which does not exist, so libpng complains while decoding. The second is a PNG whose header claims 40000 × 40000 RGBA pixels, 6.4 GB in memory, and its message must include "(40000 × 40000 pixels)". The third is a valid 20 × 10 grey image saved through QBuffer with --at 1e308,1e308, which must give "--at: the point 1e308,1e308 lies off the image (20 × 10 pixels)". Two of the expected messages contain the image's path, so they use a %1 placeholder that is filled with the temporary file's path. The third has no placeholder and must be left as it is.

The expected text is in English, so I pass --lang en. I also supply --date and --time, so the command does not stop to ask for them or fail on something unrelated before reaching the image. The working directory is the temporary one via -d. I give the process a generous wait, since even a refused oversized image should return quickly once the header check is in place.